Several test files each carry their own copy of a small helper that turns a name id into text through the names holder, falling back to an empty string when there is no name. The copies should become one shared definition, so the lookup behaves the same everywhere and future fixes land once.

In this test file, `name_of(int id)` asks `get_names_holder()->get_name(id)` and returns the text, or an empty string when the pointer is null. Other test files, including the LP and MPS reader and writer tests, carry the same body. The model comparison header has it under a different name, `element_name`, in `model_comparison`. These duplicates could drift apart, for example if one starts treating a missing name differently.

I am moving the helper into one shared test header under `velquora::test`. Each test file then pulls it in with `using test::name_of`, so call sites keep working unchanged. The comparison header uses the fully qualified form and renames its calls to `name_of`. I keep the null-to-empty fallback exactly as it is, since comparisons that rely on unnamed elements mapping to "" should not change. The shared header needs the names holder include itself. One file still defines a local `id_of` next to the using-declaration; that one stays for now. The existing tests should pass unchanged, and that confirms the behaviour holds.